Printed entries don't always show what is stored. If a site name, address, password or other value holds text that looks like markup, such as "&amp;" or "&lt;", the printout shows the decoded character instead of the literal text. A stored "Latte&amp;Art<7>" prints as "Latte&Art<7>". Printouts are what people keep on paper, so every value should print exactly as stored, including ampersands and anything that looks like an entity. Ampersands in URLs such as "?a=1&b=2" must also come through unchanged.

The print path builds a page in a markup form and then encodes it as Windows-1252. Going by the current expectations, it escapes "<" and ">" in stored values but passes "&" through raw. So "Tom's <Shop> & Co" goes into the page with a bare ampersand. A password stored as "p<a>ss&amp;" goes in as "p&lt;a&gt;ss&amp;", and the renderer then reads that as the entity for "&". That is the cause: the page format treats "&" as special and our escaping doesn't. Whatever lays out the page then decodes an entity the user never meant.

The fix is to escape "&" along with "<" and ">" for every value placed on the page. That covers the title, the web address, each field and the notes. The order matters. "&" has to be escaped first, or in a single pass, so the "&lt;" and "&gt;" we insert don't themselves turn into "&amp;lt;". I could instead drop markup and feed plain text. But the page probably relies on markup for its layout and headings, so escaping the values is the narrower change. Stored values that already contain "&amp;" must come out as "&amp;amp;" in the page text so that they render literally. The static labels such as "Owner's &lt;e-mail&gt;:" keep their current form.

The tests should pin down the exact page text for the warning sample: "&amp; CO", "a=1&amp;b=2" and "ss&amp;amp;". The PDF round trip should use an entry stored as "Latte&amp;Art<7>" and expect exactly that string when read back from the PDF. This proves the paper shows stored text verbatim, both for one entry and for all entries.